Two problems in the pathway element editing. First, when a file leaves a pathway (combined) element without a combination type, the edit dialog shows the initial costs field for it, but whatever the user types there is thrown away, because the save decides which cost to keep by the element's kind. What the dialog shows should be what gets stored. Second, picking a colour for an action whose colour from a file is a system colour hands that raw value to the colour dialog. The dialog should instead open on the plain colour that is actually drawn.

In EditElement the dialog's cost fields are written back by kind. If IsAction, meaning Element->IsPrimaryElement(), it sets InitialCosts, and otherwise it sets TransferCosts. The dialog itself picks which field to show by combination type: initial costs for ctNone, transfer costs otherwise. The two agree for ordinary elements. A non-primary element with ctNone, which a file can produce, is the case where they differ. The user sees the initial costs field and types into it, and the save then stores the hidden transfer value. The save should follow the same rule the dialog uses. I will compute ShowsInitialCosts from Element->CombinationType() == ctNone at the start of EditElement. It has to be taken there, before SetCombinationType stores the dialog's new type, because the dialog laid out its fields from the type the element had when it opened. IsAction stays for the other uses it has.

In ChooseElementColor, Element->MyColor() goes straight to Modal().ChooseColor. The colour dialog only understands plain RGB, so a system colour (high byte set), clNone or clDefault arrives as nonsense. I will convert such a value through ColorToQColor and rebuild it as an RGB TColor from the red, green and blue parts, which is what gets drawn. Ordinary colours are passed through unchanged. The comparison against OwnColor afterwards stays as it is. ColorToQColor needs the CanvasUnit include.

Tests should cover three things. First, a combination element added without a type opens with the initial costs edit visible, and typing 99 there stores InitialCosts 99. Second, an action coloured 0xFF00000F, the button face, is offered to the colour dialog as the RGB of how that face colour is drawn. Third, an ordinary plain colour should still arrive at the dialog untouched.